Every time I save a flight export, the save dialog opens somewhere arbitrary instead of in the folder I used last time. That means browsing back to my flights folder on every save, and the app forgets it again after a restart. I want the dialog to open in the folder of my last export, and to remember that folder across sessions. If that folder no longer exists, it should open in my home folder. The logger's own settings file must not be touched.

Right now SaveButtonClick builds a QFileDialog in save mode, sets the name filter to ExportFilePattern and pre-selects the pattern, but never sets a directory. So the dialog opens wherever Qt chooses, and nothing is remembered between saves or sessions. I need to store the folder of the last successful export and open the dialog there next time. The obvious place to store it is the settings file behind settingsFilePath(), but that file is logger3.ini and it has its own editor. Writing an extra key into it would change content the logger side owns, and the test should compare it byte for byte against ValidSettings to prove it is untouched. So I'll use a separate INI file, vantrel.conf, in the same directory, accessed through QSettings with IniFormat, under a key such as export/lastFolder.

Before showing the dialog I read the stored value. If it is empty or no longer names a directory, I fall back to QDir::homePath(). I save the folder only after writeExportFile runs: a cancel or a bare pattern returns early and records nothing. I store absolutePath() of the chosen file. The test should cover several things. The first save opens in home. A second save in the same window opens in the flights folder. A fresh window also opens there, showing that the setting persists. Once that folder is deleted, the dialog opens in home again. Throughout, logger3.ini stays unchanged.